Today the main window's text filter matches only the record data. Text stored in a record's main document, or in documents linked to it, is never searched, so a record whose only mention of a word sits inside a document cannot be found. Users want an option to include document contents in the filter. When a record matches only through a document, the window should say which document matched and show an excerpt, so the hit can be checked.

At present the window keeps filterText, trimmed and upper-cased, and filters rows against the record fields only. Documents are opened from the record (OpenMainDocument, LinkAtCaret), but their contents never take part in matching. Searching inside documents on every keystroke would be far too slow, so the text has to be indexed ahead of time by a separate object owned by the window, a TDocumentSearch child. Indexing must be requested at start-up and again whenever document content can change: after documents are stored, after a backup and after a restore. I'm putting this in its own source file so the main form does not grow further, and the header only needs forward declarations plus the textfold header for TTextMatcher.

For document text, a plain upper-case compare is not enough, because documents contain accents and free prose. So I keep a folded word matcher, filterWords, next to filterText, and rebuild it every time filterText changes. If one is updated without the other, the two filters drift apart. A checkbox, cbDocuments, lets the user turn the document search on or off, since it costs time and can pull in unexpected hits. Edge cases: an empty filter should match nothing in the documents; the index may still be building while the user types; and a record may have no documents at all. Tests should check folded matching, both main and linked documents, and that the status bar names the matching document.